When a folder search, a file read, a delete, a file creation or a temporary-file step fails in the POSIX file-system layer, callers only get false, an empty optional or an empty string. There is no reason attached, so the user sees nothing about which path failed or why. Every fallible call here should report a one-line reason that names the path and gives the system's description of the error, or a plain cause such as "not a regular file" or "too large". The Windows side should report the same way, so that messages look alike on every platform.

At the moment FindMatches and SearchFolder return false when opendir fails. ReadRegularFile returns std::nullopt for five different causes: stat failing, the path not being a regular file, open or fstat failing, the size exceeding maxBytes, or a read error or growth past the limit partway through. RemoveFile and CreateNewFile are bools. TempDirectory and CreateUniqueTempFile return an empty string on failure. Each of these drops errno and the path at the point of failure, so no caller can tell the user what happened. That is the cause of the problem: the information is available only inside these functions, and they throw it away.

The header is moving to Expected, with a reason text for the user, and the writing code in the other POSIX file already builds "Cannot create file …" messages from errno. It does that through a local ErrnoText helper. I am moving that helper into a shared posix errno_text header as ErrnoFailure, so both files format errno text the same way. I prefer this to adding std::string& error out-parameters, which RewriteInPlace used until now. Out-parameters make callers clear and check two things, and they are easy to forget to set.

ReadRegularFile needs the most care. I am splitting its combined conditions so each cause gets its own message. Failures of stat, open, fstat and read go through ErrnoFailure while errno is still fresh. Errno must be read right after the failing call, before anything else can overwrite it, and building the message string does allocate. So I need to check that ErrnoFailure captures errno before it concatenates anything. For safety, the `what` string is built up front. A non-regular file gets ": it is no regular file", which I check both before opening and again after fstat, because a FIFO could take the file's place in between. The size check uses a lambda that names maxBytes in bytes. I use it both for the fstat size and for a file that grows past the limit during reading. EINTR still retries.

In SearchFolder I compute dirPath once, as "." for an empty folder, so the message names the folder that was actually tried. FindMatches already has dirPath. TempDirectory has no errno to report, because DirectoryExists gives only a bool, so it returns a plain Unexpected saying the temporary folder does not exist. CreateNewFile folds a failed close into the same "Cannot create file" errno failure. CreateUniqueTempFile names the directory, because the generated name means nothing to the user. Success paths return {} or the value, and the found-entry callbacks are unchanged.

The Windows implementation changes the same signatures and uses its own ErrorText with GetLastError. There, an empty match set still counts as success. Its SearchFolder keeps the first failure among the per-pattern searches. The Windows sources and all callers (the writer, and whatever uses ReadRegularFile's optional, the old bools, or empty temp strings) still need a look so they propagate or show the reason. Probably some of them now display it instead of a generic message.

Tests should check the following. A missing folder gives a FindMatches or SearchFolder failure whose text names the folder, and "." for an empty folder argument. A directory or FIFO passed to ReadRegularFile gives "no regular file" without blocking. A file one byte over maxBytes gives the "larger than" text, and a file of exactly maxBytes is read. A missing file gives an errno-based message containing the path. RemoveFile on a missing path and CreateNewFile on an existing path fail with their paths. An unset or empty TMPDIR falls back to /tmp. A nonexistent TMPDIR gives the temporary-folder message.